HEIF images whose visible size sits at or just under the pixel memory ceiling get refused by the decoder. The decoder checks its size limit against the coded picture, which is padded before cropping. Images that fit the ceiling should decode, so the limit needs room for that padding.

Today Parse works out the largest square side that fits PixelMemoryCeiling at 4 bytes per pixel and passes side + 1 to heif_context_set_maximum_image_size_limit. The decoder refuses any picture with a side at or past that limit, and that includes the canvas of a tile grid. As far as I can tell, the limit is compared against the coded picture before its edges are cropped. The coded picture is rounded up to whole coding units, so an image that crops down to a size inside the ceiling can still be refused.

I will add one coding unit, 64, to the limit, keep the clamp to [1, INT_MAX], and update the comment to match. I could instead round side up to a multiple of 64. Adding a flat unit is simpler, and it covers padding of up to 63 pixels as well.

The cost is that the limit lets through pictures a little larger than the square. Whatever check runs after this probably still enforces the real memory ceiling, and I need to confirm that it does. The clamp still matters when the ceiling is huge.

A test should decode an image whose cropped side is within the square but whose coded size is padded past it, and confirm it is accepted. It should also confirm that an image well beyond side + 64 is still refused.